In the main window, the material settings button, the screenshot menu item, Help Contents and About each only show a "Not ready yet." box. They should open their real windows: material settings runs a materials read, the screenshot window opens, help shows, and About shows.

Today Button2Click, N1Click, Contents1Click and About1Click all call a local notReady helper that pops an information box. The header keeps a single raw QWidget* modalWindow_, meant for the material or screenshot window while it runs, but nothing owns such a window. I want to wire in the real windows. An exchange the material window starts may report into its gauge, label and grid after the window closes. So the window cannot be a stack local that dies at the end of the click. A shared raw pointer also says nothing about who frees it.

I'll give TForm1 two owned members, a std::unique_ptr<TForm3> materialWindow_ and a std::unique_ptr<TForm5> screenshotWindow_, in place of modalWindow_. Each click builds a fresh window and replaces the old one, which stays alive, hidden, until that moment. Read-only accessors, following progressDialog(), let other code reach them. The header needs forward declarations of TForm3 and TForm5. Any file that destroys the unique_ptrs, such as the ones with the TForm1 constructor and destructor, has to include material_settings.h and screenshot_window.h.

Both clicks return early if runner_.busy(). The material click also stops if runner_.start fails. A window that cannot be built or shown is dropped silently.

Tests should check these points:
- Neither window opens while the runner is busy.
- A second open replaces the first window.
- The earlier window stays valid until it is replaced.